The comments on textToBool and saveOptions in the options header write the accepted and written values as "True"/"False". Readers can take the slash for part of the literal text. The comments should spell out plainly that the value is either "True" or "False", so nobody misreads what the code accepts or writes.

The header documents textToBool as accepting "True"/"False" in any case, or a number where non-zero is true. It documents saveOptions as writing booleans as "True"/"False", numbers in decimal, and text as is. In a comment about string formats, that slash is ambiguous. Someone could read "True"/"False" as one token, or wonder whether a slash-separated form is written to the store. The behaviour the comments mean to describe is two separate literals, so I only want to reword "True"/"False" to "True" or "False" in both places. I am keeping the wording aligned between the two comments because one describes reading and the other describes writing, and they should match.

This is a comment-only change. Signatures, defaults and behaviour stay the same, so no caller needs to change and no test is strictly required. If there is an existing round-trip test of saveOptions and restoreOptions, it should still show that booleans come back through the exact strings "True" and "False". I should still look for other comments or docs in the project that use the slash form, so the wording stays consistent.